The phase-plane and I–V charts on the phase page draw their data as a cloud of separate points. That hides the order the samples came in. These plots show a trajectory, so the points should be drawn as one connected curve in sampling order, with no other chart changing.

Right now a Chart series that is backed by a QCPCurve (the parametric kind, used for point series) has no switch for joining its points. SetLineVisible and ApplyLineStyle both work on the series' graph, and ApplyLineStyle returns early when there is no graph. A curve series keeps whatever line and scatter style it was given, which on the phase page reads as scattered dots. I want a per-series call, SetPointsJoined(i, joined), that acts only on s.curve and returns quietly when there is no curve, the way ApplyLineStyle does for graphs. I can't reuse SetLineVisible for this because that API is about graphs, and a QCPCurve joins its points in data order rather than sorting them by key, which is exactly what a trajectory needs.

When joined, I set lsLine and a default scatter style, so no markers. When not joined, I set lsNone and small discs of size 4 in the pen colour, so the points stay visible. Then I set dirty_. I also need to add the declaration to the header and call it for series 0 on both phase-page charts. A test should check that a joined curve has lsLine, that an unjoined one has disc markers, and that an index pointing to a series with no curve is a no-op.